The analyzer panel now has two new display modes, a spectrogram waterfall and a loudness meter. The program that generates the panel's pictures only makes tiles for the original seven modes, so the new modes have no mode buttons. All nine mode pictures need to fit in the same strip of the panel as before. Each new picture should show at a glance what its mode draws: drifting harmonics scrolling across for the spectrogram, and level bars with hold marks and clip lights for the loudness meter. The existing pictures should keep their look.

Today the image generator draws each mode tile as a 48 x 36 small screen. It has helpers for the frame, TileScreen, and for the background grid, TileGrid. DrawModeContent switches on the mode number and draws the mode's picture. ModeTile renders a highlighted version and a dimmed, greyed version. main saves Image1_n and Image2_n for modes 0 through 6. MockPanel lays the seven tiles out at a step of 720 from 120 for a preview. With two more analyzer modes there are nine tiles, and nine tiles at 48 wide do not fit the strip that seven used to fill.

I could redesign every tile at a narrower width, but that means redrawing all the existing pictures pixel by pixel. Instead I keep a 48-wide design grid, kDesignW, and set kTileW to 37. In ModeTile, after TileScreen has drawn the frame at the real tile size, I apply a horizontal-only scale of kTileW / kDesignW before calling DrawModeContent. That way every existing drawing shrinks uniformly and nothing inside the mode pictures needs new coordinates. Vertical size stays at 36, so kTileH is unchanged.

There is a catch. TileGrid and the grid in the meter-style cases use kTileW for their extents. Under the scale those would cover only about three quarters of the design width. So those loops and widths must switch to kDesignW, with an int cast where fillRect takes ints. Anything that describes content coordinates uses kDesignW; only the image size and TileScreen stay in real pixels. Single-pixel fills that are scaled horizontally will come out smeared or thinned. The new tiles turn off antialiasing, so their scaled fills snap to whole pixels rather than blur, and I accept that some columns will come out thinned or dropped. That is the price of sharing one grid.

For mode 7, the spectrogram, I fill pixels across x from 4 to 43 and y from 4 to 31 with a colour from a small ramp, WaterfallColour. The ramp interpolates five stops, black, violet, red, orange and pale yellow, with t clamped to 0..1. The index is capped at 3 so t = 1 does not read past the last stop. Each level value is made of:
- a little texture noise,
- three Gaussian harmonic ridges that drift sinusoidally with x, more strongly for higher harmonics,
- a slow brightness modulation along x.

For mode 8, the loudness meter, I draw two segmented bars with cells three apart from x = 4. Cells are coloured green, then yellow from 24 and red from 32, or dark when unlit. Each bar gets a white hold mark just past its lit length. A clip light sits at x = 40, bright for the first channel and dim for the second. Below the bars go a rule and a "-23.0" reading in PixelText, which echoes the common loudness target.

MockPanel needs nine tiles and a tighter step of 560 instead of 720. main's loop runs to 9 so Image1_7, Image1_8, Image2_7 and Image2_8 are written. The application side has moved to AnalyzerModes constants for its mode range, so the panel probably loads these names by index. Whether the panel layout actually expects 37-pixel tiles still needs a look.

A check should confirm that nine highlighted and nine normal images come out at 37 x 36. The mock panel should show nine tiles without overlap. The existing tiles' grid lines should still reach the right-hand edge after scaling.